When something that is not a regular file sits where a preset file's lock file belongs (a folder, or a link of any kind), a save either fails with a vague "cannot lock" message or takes the lock through the link, on whatever it points to. The lock path should never be followed. The save should stop and tell the user exactly which entry is in the way, that it is not a regular file, and that it must be removed. The entry and the user file should both be left untouched, so the user can see the problem and fix it.

Right now `SafeFileWriter::run` opens the lock file with `O_RDWR | O_CREAT`, and `removeLeftovers` opens it with `O_RDWR`. Neither passes `O_NOFOLLOW`, so a symlink at the lock path is followed. The lock then lands on its target, or a file gets created wherever a dangling link points. When the open fails, for example because a folder stands there, the only message is `systemError ("cannot lock " + target, errno)`. That names the target, not the entry that is actually blocking, and gives the user nothing to act on.

I'll add `O_NOFOLLOW` to both opens. In `run`, I'll capture errno right after the failure. Then, only when the open itself failed, I'll `lstat` the lock path, and if it is not `S_ISREG`, set the message to "the lock file … is not a regular file and must be removed". The Busy outcome on `ETIMEDOUT` stays as it is. Any other failure still falls back to the old system-error text, using the saved errno, because `lstat` could change errno. A pipe needs no special case: a pipe opened `O_RDWR` opens and locks the same way a file does, so the new check never fires for it.

The preset test should go through each odd entry except the pipe. For each one it does a first successful save, puts the entry at `lockPath()`, and checks four things: the second save returns empty, `userFileProblem` names the lock path along with "is not a regular file" and "removed", the entry is unchanged, and the user file text is unchanged. For a link into the folder, the folder must stay empty, which shows nothing was created through the link. A matching preferences test checks the same message in the log.